The helpers that read a duration in seconds, or a delay where null means "never", exist only as private helpers in the navigation-section loader. Other parts of the session file that take durations need the same checks and the same error wording, so these readers should be shared with the other typed reads.

Today `seconds` and `delay` sit in an anonymous namespace in the session loader, next to `loadNavigationSection`. Nothing else can call them. Anywhere else that reads a time value would have to copy them or write a slightly different check with a different message. The header of typed readers, such as `unsigned32`, is already where the other place-naming validations live, and the loader already pulls it in with `using namespace session_file`. So I'll move both there as inline functions, keep their bodies as they are, add `<optional>` to the header, and delete the private copies so the loader resolves to the shared ones without any ambiguity.

The check stays `!(*value.toDouble() >= 0)`. That rejects negatives and NaN and accepts infinity, and the comment should say that infinity counts. Because `isNumber` is tested first, the dereference only happens on numbers. A single-precision value would likely widen through `toDouble` as well, but I still need to check that. Tests should pin down that null gives nullopt, that -1 and NaN fail with the "must be a number of seconds, 0 or more" message, and that infinity and 0 pass.